When a screen reader or voice control sets a track bar's value, the program should learn of it exactly as it does of a drag: one notification per actual change, none when the value is set to what it already is. Each keystroke the user makes on the bar should still be reported, even one that leaves the value as it was. Changes the program makes itself stay silent. This matters so assistive-tool users see the same behaviour.

Track bars already report the user's drags and stay silent when the program calls setTrackBarPosition; the existing TrackBarReportsOnlyTheUsersMoves test pins that down, including that the range limits what the bar shows. What is uncovered is a value set through the toolkit's accessibility interface. Probably the reporting hangs off particular input paths rather than off the value, so an assistive set is either not reported at all or reported more than once. I need to check how the control hears about an accessible set before deciding where the event comes from. The rule I want is not uniform. For an accessible set, I compare the clamped new value with the old one and raise an event only if they differ. For a key press, every press is the user's action and counts, even End at the end of the range. Comparing values everywhere would lose that second End. Reporting on every notification would wrongly report a repeated set of the same value.

To drive this in tests, the test support needs a way to act like an assistive tool. I'm adding setValueAccessibly(control, value) to its interface and implementing it through the real accessibility path. The test, on a range of 6 to 16, pins down these cases. A set to 12 gives one event. A repeated 12 gives none. A set to 40 is clamped to 16 and gives one event. Left, End, End give three events, and I check the third for kind Control, the right window and id 20. A program set afterwards gives nothing.